The CLI read benchmark reports only the whole-process wall time for veloris-cli, so nobody can tell how much of it is just the cost of starting any process on this machine. A baseline for a trivial program, timed the same way, should appear in the table and JSON.

MeasureCliRead times veloris-cli read from spawn to collected exit status, for the given number of runs, and summarizes that into wallMs. The target compares this against the line time plus a fixed overhead. On a slow or loaded machine, fork/exec and the 2 ms polling alone can eat much of that overhead, and the result gives no way to see it. I want a reference run next to it. /bin/true is the cheapest real process, and I will spawn it through the same Spawn/WaitForEnd path with the same environment, so the numbers are directly comparable.

I loop the same number of runs and check ::access(kBareProgram, X_OK) each time. If /bin/true is missing, bareMs stays empty and Summarize gets nothing, so I still need to check how Summarize and the formatting handle an empty sample. I ignore the exit result because only timing matters. CliCase gains bareProcessMs. FormatTable needs a row for it and a note, and FormatJson needs bare_process_ms. A test should confirm that the new field appears in the output and is empty when the program cannot be run.